The CLI test file and the corpus test file don't follow the formatting the rest of the code uses. Several assertions and the corpus file-name loop run past the project's line-length limit. The includes are grouped inconsistently: standard headers come before gtest in one file, and gtest sits apart from `<sys/wait.h>` in the other. Anyone who runs the formatter over the tests gets unrelated churn mixed into their work. The test sources should match the house style exactly, with no change to what any test checks or prints.

In the CLI test file, `<cstdlib>` currently sits first, then `<sys/wait.h>`, then `<gtest/gtest.h>` in a separate block. The corpus test file puts `<map>` ahead of gtest. The layout the formatter wants is gtest and the system header together in the first block, then the C++ standard headers in their own block, then the project headers. So I'm reordering those blocks without adding or dropping any header.

The long lines are the other half. The first is the `EXPECT_NE` on `refused.err.find(...)` with the "not an icon or cursor file" message. The second is the one checking "entry 1: mask data runs past the end of the file". The third is the initializer list of corpus names in `CliResave.CorpusFilesRoundTrip`. The corpus test file has matching cases: the `size` computation in `roundTrips`, an `EXPECT_GT` on `kClrUsed`, the summary `printf`, and the `ASSERT_TRUE` on `LoadFromFile`.

I'm wrapping these where the formatter would. I'm not shortening messages or splitting string literals. The expected error text has to stay byte-identical, because the tests match it against real CLI stderr. For the mask-data assertion the literal is too long to fit after `EXPECT_NE(`. The only clean break is straight after the opening parenthesis, with the arguments on a continuation line. Breaking the literal with concatenation would fit too. But it makes the message harder to search for and is not what the formatter produces, so the next formatting pass would just undo it.

Nothing here changes behaviour. Test names, expected statuses, the corpus file list and its order, and the `<< refused.err` / `<< bad.err` diagnostics all stay as they are. There's nothing new for a test to pin down. The check is that the suite builds and gives the same results as before, and that running the formatter over both files afterwards leaves them untouched. Other test sources probably carry the same drift and still need a look, ideally in the same sweep so the formatting settles at once.